The access specifiers in the FrmItem class declaration sit at column zero, which does not match the project's formatting style, where they are indented two spaces inside the class body. The header should be brought in line so it is consistent and formatter checks do not flag it.

The FrmItem declaration, a RecordForm subclass, has its public, protected and private labels flush with the class keyword, while members are indented four spaces. The project's style probably sets the access specifier offset so labels sit at two spaces, halfway between the class line and the members. This header simply does not follow that rule, so a formatting check or a later automated reformat would keep producing noise here.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every member declaration, signature and the Q_OBJECT macro untouched. I do not change member indentation or reorder anything, since the point is a minimal, behaviour-neutral change. Nothing compiles differently, so no test is needed beyond confirming that the build still succeeds and the formatter reports no remaining differences for this file. Other headers may need the same treatment, which still needs a look.